Several test files each keep their own helper that names the cases of a parameterised test after the case's `name` member. Some use a templated free function, and the call site has to repeat the case type every time. Others use a small functor struct that is copied word for word across files. These copies can drift apart, and every new parameterised suite invites another one. The aim is one shared helper that names parameterised cases from `name`, used the same way in every suite. Test names must stay the same as they are now.

In this network test file, a templated free function `caseName<Case>` returns `info.param.name`. Each INSTANTIATE_TEST_SUITE_P has to spell out its case type: `caseName<StatusCase>`, `caseName<VersionCase>`, `caseName<MalformedCase>`, `caseName<AddressCase>`, `caseName<RefusedLoginCase>`. The upload tests have the same function. Several other fixtures (store, location, app) instead define a `CaseName` struct whose templated call operator returns `tested.param.name`. So two spellings of the same idea are scattered across the test tree, and each file carries its own copy.

I want a single definition. The functor form is the better one to keep. Its operator() is a template, so gtest deduces the case type from the TestParamInfo it passes in. Each suite can then pass `CaseName()` and never name its parameter type. The free function template can't do that, because it has to be instantiated explicitly before it can be passed as a name generator. That is why every call site here repeats the type.

I'll put the shared `CaseName` in the UI test support header under `platform::ui::test` and pull it in with a using-declaration. The fixtures that already call `CaseName()` then don't change at their call sites; they only swap their local struct for the using-declaration. Keeping the type itself visible at each use keeps the call sites short and makes it obvious where it comes from. Why that header in particular is unclear from here. It is probably the common test-support header these fixtures can all include, and I'll check that its dependencies don't pull anything unwanted into the network tests.

The behaviour has to stay the same. The generated name is still just the `name` field, so the test IDs for StatusCase, VersionCase and the rest don't change, and any filters keyed on them keep working. gtest requires case names to be unique and made only of letters, digits and underscores. The existing names already meet that, and the shared helper doesn't change that requirement. Each file still needs `<string>` or some other way to reach std::string, but only where its own code uses it. The helper's own includes now belong to the shared header.

While I'm in the location fixture, I'll move the stray "What the managers posted, in order." comment back down above LocationNotifications, where it belongs. There's nothing new to test. A build of all the touched test binaries, with their parameterised names listed unchanged, is enough to confirm that the instantiation still compiles with `CaseName()` and still produces the same IDs.